Both the Qt browser and the HTTP browser carry their own copy of the control's automation object (Document, LocationURL, LocationName, ReadyState). The copies have already drifted: they give different messages when the browser is gone. Both browsers should share one object so they behave the same.

Right now QtWebBrowser and THttpBrowser each define a private TBrowserObject that is a Dispatch. Each holds a raw browser pointer and a weak_ptr<int> alive token. Its Get answers document, locationurl, locationname and readystate, and its Call always throws unknown member. The two copies differ only in the browser type and in the expired message. The Qt one says "The web browser no longer exists (reading X)" and converts the member name through QString. The HTTP one says just "The browser no longer exists". Each member it reads is probably declared on IBrowser, so the object does not need either concrete type.

I'll declare a single free function in the browser header that takes IBrowser* and a weak_ptr. It gets the <memory> include. I'll implement it next to the automation helpers, where ToUtf8, MemberIs and ThrowUnknownMember already live, and the Qt conversion isn't needed there. I'll keep the Qt-style message, since it names the member that was read. Both Application() methods then call this function.

A test should check two things. First, a copy kept after the browser is destroyed throws EAutomationError on every member. Second, an unknown member still throws.